The rules for naming and comparing a server file's version currently live only inside the sync source file, in its anonymous namespace. These rules cover ETag or modification date, weak versus strong ETags, conditional-write headers, and recognising a failed precondition. Other parts of sync that talk to the WebDAV server need the same rules, and they cannot reach them. The rules should be shared from one place so every caller treats versions the same way, and the sync behaviour should stay exactly as it is today.

Right now this file defines versionOf for a RemoteItem and for an HttpResponse. It also defines isWeak and sameVersion, which strips a leading "W/" because Apache marks a freshly written file weak and then strong a moment later. Then there is replacing, which yields If-Match only for a strong, non-"date:" ETag. There is kCreating, which carries If-None-Match "*", and isPreconditionFailure, which checks for status 412. All of these sit in the anonymous namespace together with a local Headers alias. They are pure helpers with no dependency on the sync state, so they are easy to move. Keeping them private means any other component that needs conditional writes or version comparison would have to copy them, and the copies could drift, for example on the weak-ETag rule.

I plan to move them into a new header, sync/server_version.hpp, with an implementation next to it, and include that header here. The Headers alias goes with them because replacing and kCreating return that type. The names and semantics stay the same so the call sites in this file still compile unchanged. Since the helpers now leave the anonymous namespace, I still need to check which namespace the calls in this file resolve to. kCreating becomes a shared constant, so it has to be declared inline or extern in the header to avoid one definition per translation unit. The build files need the new source added.

Tests should pin down the edge cases directly. sameVersion returns false when the first argument is empty, and it treats W/"x" and "x" as equal. replacing returns no header for empty, weak or "date:" versions. versionOf prefers the etag header over last-modified and falls back to the listed value. The existing sync tests should still pass unchanged.